Writing the service's dive answer back into the tables turns the whole reply into text and splits it into a list of lines before applying any of them. With a large log, that holds the raw bytes, one big string and every line in memory at the same time. The answer should be applied straight from the received ISO-8859-1 bytes, one line at a time, with the same matching and the same outcome as today.

Today `DiveAnswer::apply` takes a `QStringList`, and callers build it with `DiveAnswer::lines(QString::fromLatin1(answer))`. So the raw `QByteArray`, a `QString` twice its size and a list of per-line strings all exist together. I'll add a small `AnswerLines` class that keeps the bytes and an offset. Its `next` decodes one line at a time, splitting at CR, LF or CR LF, so a CR LF pair never yields an extra empty line. I'll also give it `nonEmptyCount` so the run can still show progress against a total without using up the lines. The list-based `apply` stays for existing callers. Both overloads go through one private `applyEach`, which takes a `next` function, so the matching, staging and withholding logic stays in one place and can't drift apart. A plain iterator type would work too, but a `std::function` keeps the header small.

Other code has to follow. The upload probably returns `AnswerLines` now, and callers pass it with `std::move`. The benchmark also changes how it builds the body and yields between events. Tests should check that the byte path gives the same outcome as the list path. They should also cover mixed line endings, a trailing line with no newline, empty lines (skipped, and not counted by `nonEmptyCount`), Latin-1 bytes above 0x7F, and an empty answer.